Pressing Return in the TDR options window does nothing. Apply is marked as its default button, but the window is a plain top-level widget, not a dialog, so Return is never routed to that button. The markers panel already handles this with its own key handling. Return should apply in the TDR options window just as it does in the markers panel. A focused button should still take Return itself, and the two windows should behave the same way.

Today MarkersSet overrides keyPressEvent. On Return or Enter, with no modifier except the keypad one, it clicks the focused QPushButton if there is one, and otherwise clicks Command2, which is Apply there. Any other key goes to QWidget::keyPressEvent. The override only works because the entry boxes and options leave Return to the window. TDR_Opts calls setDefault(true) on its Apply button (Command1 there), but setDefault alone does nothing outside a dialog. I could copy the override into TDR_Opts, but then two windows carry the same key logic, and every later tool window would need it too. Instead I'll move the rule into one shared helper in the Qt platform code and call it in each constructor right after setDefault, naming the window and its default button. MarkersSet then drops the override, its header declaration and the QKeyEvent include.

The helper has to keep the details of the old rule. Only Return and Enter count, with plain or keypad modifiers; everything else passes through. A focused button is clicked itself, so Close on Return closes. A TDR_Opts test should pin this down. Select option 3, type 25 into Text4 and press Return there. The window should become KaiserB with KaiserOrder 10, and Text4 should read back 10, probably a clamped value. Then Return on a focused Command2 (Close) should hide the window. The existing markers behaviour should stay as it was.